Opening a formal bid whose inner package password was sealed for a different key, or opening it with no key, currently fails deep in unpacking with the archive's own error. The person should be told plainly that the certificate does not match, and the open should stop cleanly.

In BidSession::OpenFormalLayer, when the outer layer carries a password, I ask the installed openPackagePassword hook to recover it with the person's key. If the hook is missing or returns nothing, the code quietly uses an empty password and goes on to make a working folder and call UnzipAll. The unpack then fails with a confusing archive message about the password. That gives the person no hint that the key in the device is not the one the bid was sealed for.

I check the hook result right after it returns. If there is no result, or the result is an empty string, I show a message box with kWrongCertificate under kAppName and return false before NewWorkingFolder runs, so no stray folder is left behind. I treat an empty string the same as nothing because an empty password could never open the inner package. A test should use a hook that returns nullopt and another that returns "". Both should give one wrong-certificate message, return false, and never reach UnzipAll.